PageRank's in-edge arrays and per-vertex shares are read at random across the whole graph, and on large graphs that traffic is costly. The offsets, sources, degrees and shares, plus the triangle-counting upper lists, should live in the project's large-page buffers so these random reads cost less. The ranks must not change, and the scores need no second full copy per iteration.

At present InEdges keeps offsets and degree in std::vector and sources in a unique_ptr<int[]> made with make_unique_for_overwrite. That skips zero-filling but gets ordinary pages, so the random reads of sources and share probably pay for TLB misses. The power iteration keeps four std::vectors (score, next, share, next_share) and swaps two pairs each round. I plan to move offsets, sources and degree onto Buffer, along with the scratch place_in_bucket array inside in_edges. Buffer seems to supply data(), indexing, swap and move assignment, which are all I use. The run.assign copy then takes in.sources.data() rather than get(). I leave the cursor and dangling vectors alone because their access is sequential. I also leave score as a std::vector, since power_iteration returns it.

Other code has to follow. sum_shares and the gather and scatter lambdas must take a const Buffer<double>& for share. The headers drop <memory> and include parallel/buffer.hpp. UpperLists::entries becomes a Buffer that is assigned at its final size, not resized. An iteration reads only share and the dangling mass, both taken before it starts, so score can be written in place. That drops next and leaves only the share swap. One thing I still need to check is whether Buffer zero-fills. in_edges writes every offset, source and degree, and share is filled before first use, so this should not matter. A test should pin down that the ranks from gather and scatter are bit-identical for any number of workers. It should also pin down that the in-edge sources stay in ascending order for graphs with repeats, self-loops and dangling vertices.